When shredding fails on a share that cannot overwrite a file in place, users should get the plain-words explanation instead of "could not shred file". Today that explanation depends on whatever errno holds right after the delete attempt, and it is kept on the Shredder object as "reason for the last failure". So it can be missed or misattributed, and every caller must keep the same Shredder around to ask for it. The explanation should depend on where the file is. It should be available for any path, and it should be empty for an ordinary local file. The Shredder should carry no per-call state.

At present, Shredder::shredFile clears reason_ and calls CSecureDelete::deleteFile. On failure it checks noInPlaceWrites(errno) and, if that holds, stores noInPlaceWritesReason(false) in reason_, which callers read through reason(). The batch shred in projectViewController reads shredder.reason() and falls back to "could not shred file". The weak point is errno. It reflects whatever system call last set it inside deleteFile. That is probably not always the in-place write that failed: it could be a later close or cleanup, or a refusal such as the hard-link case that does no write at all. It also means the explanation only exists on the instance that just failed.

I want the question asked of the file's location instead. I'll add a free function, whyNotShredded(path), that returns noInPlaceWritesReason(false) when noInPlaceWrites(path) is true and an empty string otherwise. I need to check that Morvane::Security offers a path-taking noInPlaceWrites, or add one next to the errno form. Shredder then goes back to being stateless. shredFile just returns deleteFile's result, and reason(), reason_ and the private section come out of the header, along with the cerrno include here. I prefer this to keeping the member and patching errno handling, because a path-based answer is the same no matter which call failed or which object asks. It also matches how the outcome types already carry the engine's refusal text. The runShred caller switches to whyNotShredded(path), with the same fallback string when it is empty.

While I'm here, I'll split outcomeOf so that building the SealkitOutcome from code, success and path is separate from attaching what the engine said: the notice on success, and refusalReason() as the message on failure. Encrypt and decrypt compose the two. Their behaviour should not change.

One edge case is that whyNotShredded only adds words. It does not decide failure, so it must return empty for a local file even when shredding fails there for other reasons, such as hard links. The caller only asks after a failure. The GVFS share test should pin three things. shredFile returns false on the share. whyNotShredded on the share file returns exactly the sentence about not being able to overwrite a file where it is, ending in "The file is unchanged." And for a local file it returns "". That means the local TempDir has to be created earlier in the test. The file on the server must stay untouched, and it must still be the only entry in the folder.